The audio carver recognises AMR speech but misses two common audio kinds. Raw GSM 06.10 streams, as written by sox or ffmpeg, and Impulse Tracker modules go unrecovered or get swallowed into whatever file came before them. GSM streams should be found and cut exactly where their frames stop. A GSM stream that merely continues should not be taken as a fresh start. IT modules, which record no total length, should run up to the next recognised file. Both should resist obvious false matches, and the rules should be pinned by tests using real sample files.

Today the audio test list enables only the AMR format alongside TIFF, which serves as the "next file" marker. Only header_check_amr is declared for direct probing. The real-file length table covers two AMR fixtures. I need GSM and Impulse Tracker support in the engine: header checks, probably named header_check_gsm and header_check_it, plus format entries to enable. The tests here must drive both through the same kit helpers the AMR tests use.

GSM has no container. It is a run of 33-byte frames, each beginning with the 0xD high nibble, so the header check can only look for enough consecutive frame marks inside the block. I want a floor of three frame starts that fall below the block size. With a 67-byte block the offsets 0, 33 and 66 all qualify. With 66 only two do, and that should be refused. Inside a 512-byte block every frame start that fits must carry the mark, so corrupting the sixth frame's first byte should reject. The end of the file is where the data check meets a frame without the nibble. I cut a real ffmpeg stream at frame 2100, past anything the largest 65536-byte first block covers. That way the header check still sees clean frames, and the carve must stop exactly at the cut for block sizes 512, 4096 and 65536. The two GSM fixtures also join the exact-length table.

A GSM stream looks like a new header at every block boundary. When the file in progress is already GSM, the check must therefore refuse and note the skip through skipped_header_offset. That global probably comes from shared_checks.h, which I need to include; it still needs a look. The test expects the value 0x100000 there in that case and zero otherwise. It resets the global before each row and after the loop so later tests are not polluted. Inside an unrelated file, here an AMR recovery, GSM should still start. Accepted starts should carry ext "gsm", min_size 33 and expected_size 0, since the length comes only from the frame walk.

Impulse Tracker modules begin with a fixed header but store no total size. I considered deriving a length from the sample and pattern pointers. That means walking several offset tables and still guessing at trailing data. Running to the next recognised header is simpler and predictable. The test pads the fixture to a block boundary and appends a TIFF header block. The carve should end exactly there, and its leading bytes must equal the module.

For false positives I want the header check to demand that the high half of the message offset, starting at byte 0x3A, is zero, which keeps messages within 64 KiB. It should also demand that the reserved word's first two bytes, through 0x3D, are zero. Byte 0x3E is deliberately not tested, and a row setting it should still be accepted. That documents exactly which bytes the check reads, so a later tightening or loosening shows up as a test change.

The list helper must enable format_amr, format_gsm, format_it and format_tif. The new header checks need extern declarations beside the AMR one. The engine side needs the registrations and the data check for GSM frames. The IT format probably needs no data check at all.